The file I/O helpers do not follow the project's formatting conventions. Tiny functions are spread over several lines, and a read loop is packed onto one overlong line. Reformat the file so it matches the house style and automated format checks stop flagging it. Behaviour must not change.

Right now the two `failure` overloads in the anonymous namespace each take three lines for a one-statement body. One takes an errno int and returns `os::errnoReason`. The other takes a `std::error_code` and returns its `message()`. In `readFileBytes`, the `fread` loop and its `append` body sit on a single long line. This is the opposite of what the formatter probably wants: it allows short functions on one line and wraps lines past the column limit. So I am collapsing the `failure` bodies and breaking the loop body onto its own indented line.

This is purely whitespace. I am not touching the error handling: the `ferror` check with its `errno`/`EIO` fallback, the `fclose`, and the return all stay as they are. I am also not adding braces around the loop body, to keep it formatting-only. No new test is needed. The existing read tests should pass unchanged, and the format check should report the file clean. Other files probably get the same treatment.